The "All Supported Files" filter in the Add Files dialog lists only older formats such as MP3, MPEG, AVI, 3GP, FLV and Windows Media. Common modern files such as MP4, MOV, MKV, WebM, transport streams, VOB and OGV are hidden unless the user switches to "All Files". The default filter should include today's common video containers.

`kAddFilesFilters` is a fixed array of eight `FileFilter` entries. The first entry, "All Supported Files", has a pattern string that stops at *.asf. Because that entry is probably the default selection, anyone adding an .mp4 or .mkv sees nothing unless they switch to "All Files (*)". The simplest fix is to extend that one pattern string with *.mp4 *.m4v *.mov *.mkv *.webm *.ts *.m2ts *.mts *.vob *.ogv. Adding new per-format entries would grow the array beyond eight and change the dialog's layout, so I am not doing that. The specific filters stay untouched, and the array size stays at 8. I will split the literal across adjacent string pieces to keep the lines short. The spaces between patterns have to stay intact at each seam so the pieces do not run together.

The existing test compares the whole filter list exactly, so it would break on every extension I add. I will rewrite it to check the things that matter. It should assert that there are exactly eight entries, that entry 1 is still the MP3 filter and entry 7 is still "All Files (*)", and that entry 0 begins with "All Supported Files (". It should then check that each important type appears as "*.ext " in that entry. Before searching, the test replaces the closing paren with a space, so the last pattern also matches. Requiring the leading "*." stops "ts" from matching inside "m2ts".